The test for which parts of a ribbon can reach the viewport is written out three times: once in the ribbon builder, once in the trace ribbon's heading cutoff, and once in the note tube's. Each copy also works out its own margin from the ribbon width. If one copy is adjusted and the others are not, headings could stop being computed for segments that are still drawn. One shared definition is wanted, with no change in what gets drawn.

In this file, `headings_read` encodes each point's position as a bit per side beyond `visible` grown by a margin. It skips points with fade at or below `invisible` and records the last point whose segment from the previous kept point is not wholly beyond one side. It returns that index plus 3, so the neighbours keep their headings. The caller passes `std::max(1.0f, width * 0.5f) * 1.001f + 9.0f` as the margin. The ribbon builder's `outside_code` and the note tube's `points_reaching` repeat the same bit test, and the reach formula is written out by hand again elsewhere.

I'm moving the side test, the reach and the scan into shared functions next to the ribbon style: `sides_beyond`, `ribbon_reach` and `last_reaching_point`. The scan takes a `skip_faded` flag because the note tube must not skip faded points and the trace ribbon must. The scan returns the bare index, and each caller adds its own 3, so the callers keep control of that neighbour allowance. Here the margin becomes `ribbon_reach(width) + 8.0f`. Since `ribbon_reach` already adds 1, this equals the old +9, so the cutoff should not move. The shared scan compares fade against 0.001 rather than `invisible`, so I still need to confirm that `invisible` has that value.

For an empty polyline or no reaching segment, the result is still 0 + 3, and the `read + 2 < points.size()` guard keeps all headings on short lines. Tests should check that the cutoff index is unchanged for a trace that runs off screen, including one with faded points between visible ones. They should also check that a point whose position is not a number counts as beyond no side.